Closing the Varu main window while APK tasks are still under way signs the user out and ends the client with no warning. Users want to be asked first, and offered a choice: keep the client running in the background, quit, or cancel. Otherwise long-running tasks get interrupted without notice.

Right now closeEvent in VaruMainWindow just calls QFrame::closeEvent and then signs out through the login controller, whatever is in progress. I want closeEvent to ignore the event and put a question up when the user is logged in and apkRecords()->anyUnderWay() is true. The question offers three buttons: background, quit, cancel. Choosing background hides the window. Where a system tray exists, it also adds a tray icon whose menu can reopen the window or quit. Choosing quit sets a mQuitting flag and queues close(), so the second pass skips the question. I'll forward-declare QSystemTrayIcon in the header and add the two private helpers along with the tray pointer and the flag.

There are edge cases. A second close attempt should not stack a second dialog, so I look up the old one by object name and delete it. The tray's quit action also has to call QCoreApplication::quit, since closing a window that is already hidden probably does not end the app by itself. The tray is hidden on the real close. Tests should check that closing with tasks under way brings up the question and the window stays open. They should also check that quit ends in sign-out, that cancel leaves everything as it was, and that background hides the window.